The auto-run entry in HKCU's Run key goes wrong when its value name holds a character the ANSI code page has no place for. Today only a command outside the code page goes through UTF-16. The name is always passed to the ANSI functions, so it is stored with question marks. Later the program cannot find or delete the value under its real name. Setting, checking and removing the entry should work for any name and keep it intact.

Right now SetAutoRun tries to convert the data with toAnsi. It calls RegSetValueExA when that works and RegSetValueExW when it does not, but either way it passes valueName unconverted. RemoveAutoRun always calls RegDeleteValueA, and autoRunRemains always calls RegQueryValueExA, both with the raw UTF-8 name. The ANSI path should get the name's bytes in the code page, not UTF-8. A name the code page cannot hold needs the wide functions. The platform interface has no wide query or delete, so I am adding RegQueryValueExW and RegDeleteValueW. Like RegSetValueExW, they take the name in UTF-8, and the real platform converts it to UTF-16. In each of the three places I convert the name with toAnsi. When both name and command convert, everything goes to the A functions. When either fails, both go wide, so nothing ends up mangled. I keep the ANSI route where it works rather than switching everything to W, so existing behaviour and its tests don't move. I also update the interface comments: they claim Windows argument order, but some arguments are left out.

The fake has to follow. Its runValues should be keyed by the UTF-8 name. The A functions therefore map their ANSI bytes back with the inverse of toAnsi, and the W functions use the name as given. Both paths share one lookup and one erase, and deleteError covers both. The toAnsi fake should reject the code page 1252 slots where Latin-1 has control codes. Tests should pin down several things. An ANSI-representable name uses query/delete with converted bytes. A name outside the code page uses queryW/deleteW and round-trips. A representable name with an unrepresentable command is written through RegSetValueExW and can still be found and removed afterwards.